The AAC handler accepts frames that carry no AAC audio. An empty frame becomes a zero-byte sample. A frame that is only an ADTS header also becomes an empty sample, and the handler takes that header's stream parameters. Readers refuse a track with an empty sample. Such frames should be refused with a clear error that tells the caller to pass the frame's bytes or leave the frame out. A refused header should leave no trace, so the next real frame is treated as the first.

Today ProcessFrame works out the header size and goes straight on. An empty frame falls through as a raw frame of size zero. A bare ADTS header sets parametersTakenLast_ and records its channel configuration and sampling frequency before any raw data is seen. The existing test even lists an empty Bytes among the short raw frames. I will check at the very start whether the frame's size equals its header size. That one comparison covers both the empty case (header size 0) and the header-alone case, with or without CRC. It raises a QV exception before parametersTakenLast_ or codecDataBefore_ is touched, so no rollback is needed. The message begins with the shared "Frame data is empty" prefix. It adds ", only its ADTS header" when a header was present, keeping the wording in line with the AV1 and V3C refusals.

In the tests, the empty Bytes comes out of the too-short-raw case. A new test feeds {}, a header without CRC and one with CRC to a handler set up for channel configuration 1 at 44100 Hz. After each refusal, GetSample must hold zero bytes. After that, a 364-byte raw frame must be accepted and must leave the configuration as set (1, 44100 Hz), since none of the refused headers' parameters stuck. The misuse list gains a case for an empty AAC frame.